The trim plot and the rib template drawing each estimate how wide a piece of text will be. Each keeps its own copy of a UTF-8 character count and its own 0.6-em advance constant, and the trim plot also has a private routine that wraps text into lines at spaces. These copies can drift apart. When they do, one drawing reserves a different amount of room for its numbers and captions than the other. I want a single shared definition of text width estimation and word wrapping that both drawings use, with no change to what either drawing produces.

Right now the trim plot drawing has three private helpers in its anonymous namespace. kAdvance is 0.6 em per character. Characters counts UTF-8 characters by skipping continuation bytes, meaning bytes whose top two bits are 10. Wrapped splits text at spaces into lines of at most a given number of columns. The rib drawing repeats two of these: its own Characters, identical byte for byte, and kWideAdvance, also 0.6 but commented as a sans-serif face's widest usual advance. Nothing ties the copies together. If someone fixes a counting rule or tunes the advance in one file, the other keeps the old value, and the two drawings quietly lay out text by different rules.

I'll move these into a small drawing-level header, text_wrap.h under quellar/drawing, with implementation alongside. It will expose TextCharacters, WrapAtSpaces and kWideTextAdvance. Both drawing files include it and drop their local copies. I'm choosing a shared drawing utility over pulling one drawing's helpers into the other. The trim plot shouldn't depend on the rib drawing, or the reverse, and wrapping and width estimation are generic text-layout concerns, not specific to either picture. The name kWideTextAdvance keeps the rib file's intent: the advance is a deliberately wide estimate, because the core knows no font face.

The behaviour must carry over exactly. TextCharacters keeps the continuation-byte rule, so a multibyte character such as a degree sign counts as one character. WrapAtSpaces has to preserve the old edge cases:
- Runs of spaces produce no empty words.
- Leading and trailing spaces vanish.
- A single word longer than the column limit stays whole on its own line and is never split.
- An empty string yields no lines.
- A line breaks only when it is non-empty and adding one space plus the next word would exceed the limit.

Its length check compares byte sizes, not character counts, which is worth noting but not changing here. In the trim plot, the note width still floors at 10 columns. The left margin still uses the widest formatted tick label times the advance times t, so the layout numbers stay the same.

At the call sites, the trim plot calls TextCharacters on each formatted tick value and WrapAtSpaces on TrimPlotNoWeightNote. The rib extent computes each caption line's width from TextCharacters and kWideTextAdvance, at title size for the first line and caption size for the rest. Both files may still need <algorithm> for std::max and std::count_if. Any now-unused includes should be checked, and the build file needs the new source added.

Tests should pin down the shared helpers directly. For TextCharacters, cover ASCII text, text with multibyte characters, and the empty string. For WrapAtSpaces, cover the edge cases above, plus a case where a line exactly fills the column limit and stays unbroken. The existing drawing output for both the trim plot and the rib template should come out unchanged.